When the program runs against the simulated bridge, the simulated meter is hidden. Nothing lets a user or tester change what it reads or press its buttons, so the simulation can only be watched, never worked. I want a front panel for the simulated meter, reachable from the Device menu, that can be opened before, during and between connections. It should only appear when the simulated bridge is in use. A test or caller should also be able to supply its own meter instance. Separately, the setting window should be wired to the other tool windows when they are created.

Today the main form fills in the bridge options and hands them to TCP2110. When the simulated bridge is chosen, the meter behind it is apparently created wherever the bridge's meter factory, or its default, builds it. The main form holds no reference to that meter, so there is nothing for a window to attach to. The Device menu holds only ActionConnect. To expose the meter I first need the main form to own it.

My plan is to make the meter outlive connections. In the constructor, if Bridge.simulatedBridge is set and no Bridge.meterFactory was given, I take Options.SimulatedMeter. If that is empty I create a new ql::sim::SimulatedMeter and call UseDemoInputs on it, which probably keeps the readings close to what the simulation showed before. I then install a meterFactory lambda that captures the shared pointer and returns MakeSimulatedMeterLine(meter). Each connection gets a fresh line to the same meter, so settings made on the front panel stay in place across disconnects. The alternative is to build the window around whatever meter the bridge creates per connection. That would tie the panel's lifetime to the link and break "between connections". If the caller supplies its own meterFactory, I leave it alone, FSimMeter stays null, and no menu item appears. In that case the caller owns the meter.

For the menu, CreateMenusAndToolBar adds a "Simulated meter…" action to the Device menu only when FSimMeter exists, and leaves ActionSimMeter null otherwise. ActionSimMeterExecute creates the TfrmSimMeter lazily, shows it, raises it and activates it. The form is parented to the main window and held in a QPointer. If the window is destroyed somewhere, the next trigger builds a new one rather than touching a dangling pointer. A public frmSimMeter() accessor lets tests reach the window. The header needs forward declarations, the Options field, the slot and the members.

In CreateToolWindows I also wire the setting window to its peers by calling LinkSettingWindow with the commander, the LCD, record, save and trend windows, and the dialogs. I keep the result in a unique_ptr<TSettingLinks> so the links live as long as the form. It belongs here because all those windows exist only at this point. Its exact semantics live in SettingLinks and still need a look. This is also why the header forward-declares TSettingLinks: the unique_ptr's destructor needs the complete type wherever TMainForm's destructor is defined. That should be fine as long as the destructor is compiled in the source file, which includes SettingLinks.h. I still need to confirm that.

Tests should check several things. A supplied Options.SimulatedMeter is the one the bridge actually reads through. Without the simulated bridge, or with a custom meterFactory, ActionSimMeter stays null. Triggering the action twice gives the same frmSimMeter(). Changing a value on the panel shows up in readings after a disconnect and reconnect.